Reading the series files is slow on long inputs, because every line, even a plain number on its own, goes through the full list-directed read statement one value at a time. We want the plain lines read much faster. The results must not change in any way: every value must match bit for bit, and every error must keep its number and line, whatever the line holds and wherever it falls in the input. Users depend on the existing error messages and values, so a faster read that differs even in rare cases is not acceptable.

Today readSeriesValues fills each block by calling freeFormatRead once per value with a single item, and checks the status each time. That statement has to handle everything list-directed input allows: repeat counts, null values, slashes, D and Q exponents, inf and nan, and so on. Most series lines are a bare decimal number, so nearly all of that per-statement work is wasted.

I plan to add readPlainReals(unit, out, want). It takes as many records of the plainest form as it can in one pass over the unit's buffer and returns how many it read. A plain record is blanks, then a decimal with an optional sign, at most one point and an optional E exponent, whose value is zero or a normal float, then a blank, comma, slash or end of record. It stops at the first other record, at the end of the buffer, and always on a console, and leaves those to freeFormatRead. readSeriesValues then alternates: take the plain lines, read one line with the general statement, continue. I do not want to speed up freeFormatRead itself. Every odd case stays in the one place that already handles it, and the fast path only has to know when to step aside. Limiting it to normal floats and zero lets it decline subnormals, overflow and the other awkward cases.

The risk is a quiet mismatch, so the edge cases are what the tests must cover. These include sign combinations such as "+-3" and "++3"; exponents without digits ("1.5e", "1.5e+"); a sign with no E ("1.5-3"); D and Q exponents; a lone point or sign; inf, nan and "infinity"; values around the subnormal and overflow limits and at the largest float; correctly rounded values such as 16777217 and 0.1; negative zero; very long digit runs and exponents with many leading zeros; separators, trailing text, and a carriage return in and at the end of a line; repeat counts and bare asterisks; empty and blank lines; a byte-order mark; non-ASCII digits; NUL bytes; and more digits than a float can hold. Each case has to be tried with no newline, with LF, with CRLF, with a following plain line, and with a lone CR.

Buffer boundaries matter as much as content. The reader works in 64 KiB chunks, so a record cut by a chunk's end must not be half-parsed. I will build a long input of all the lines repeated, each copy shifted by a varying count of leading blanks (shift % 23) until it passes 300000 bytes, so every line lands across a chunk end at several offsets.

The test compares two full readings of the same content. One reads through freeFormatRead only. The other tries readPlainReals for one value first and falls back when it returns other than 1. For each read I record the status, the value's bits, recordNumber and lastReadError, until end of file, and require the two sequences to be equal. Recording the line after every read also checks that the fast path leaves the record position where the statement continues. RealRead needs == and an ostream << for readable failure output, so the test file also needs <ostream>.

A second test generates 30000 random decimals in the forms programs print: fixed, lowercase e, signed uppercase E, and %.9g. Some lines end in CRLF, the rest in LF. The plain-first reading must yield 30001 reads, the values plus the end-of-file read, identical to the general reading. The header comment for readPlainReals also has to state the contract precisely, since other callers will rely on its "exactly as freeFormatRead would" promise.